Several test sources are formatted by hand and differ from the project's automatic formatter. Aligned initializer tables are packed unevenly, lines run past the column limit, and some lambdas put several statements on one line. When the formatter runs over the tree, these files produce unrelated whitespace churn, and a format check would fail on them. The wanted outcome is that these test files match the formatter's output exactly, with no change to the tests' behavior: the same cases, values, expected messages and focus targets. That keeps later reviews free of noise.

The search-input tests hold two table-driven blocks. The percent cases and the max-files cases are brace-initialized arrays of small structs, packed by hand with lines that run long. The message-and-focus cases are a list of entries, each with a name, a lambda that mutates a TSearchInput, an expected German message and a CheckFocus value. Several of those lambdas put two statements on one line, for example setting certainFileChecked and certainFileText together. Some entries pass the column limit, such as the one with u"Es wurde kein Dateiname eingegeben.".

The cause is simply that these lines were written without running the formatter. The formatter wants short lambda bodies with more than one statement broken into a block, one statement per line. It also wants array initializers laid out as aligned columns within the limit. The same drift shows up in the CLI tests, the UI-text tests, the checksum and similarity tests, and the phrase-table helpers. It makes sense to clean all of those at once so the whole tree is consistent.

I could shorten lines by hand, or move the case tables into helper functions. That would be a real edit, though, and the next formatter run would probably reshape it again. Taking the formatter's output verbatim is the only layout that stays stable. So I accept its column alignment for percents and limits, even though it splits ten and six entries across two rows each. For a case like "invalid chars", the lambda becomes a multi-line block while the message and focus stay on the following line.

The edge cases are all about content, not layout. Every string literal must stay byte-for-byte the same. The messages contain umlauts and escaped quotes, like the "Namen vergleichen" text. Spaces inside the " 87 % " and " 1000 " inputs also matter. The order of entries and each pairing, for example "1a0" with 10 and "10", must not move. In the lambdas, the [this] capture on "missing certain file" has to remain, because it uses tree.Path.

No new test is needed. The existing ParsePercentAndMaxFiles and MessagesAndFocus cases should pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter in check mode over the touched files afterwards should report no differences.